Wizard pages look up their controls by string literals: "lblWait", "lblInfo" and so on. Each lookup also repeats the widget type, as in get<QLabel>, and each label field repeats its kind. A typo or a type mismatch only shows up at runtime. The pages should refer to controls through names the compiler checks, so that lookups yield the correct widget type without restating it. The OFD exchange state page is one such page.

Today TfmOFDExchangeState builds two labels. Each is declared with a quoted name and an explicit TFieldKind::Label. It hides the wait label with FControls.get<QLabel>("lblWait") and sets the info text with FControls.setText("lblInfo", ...). The string, the kind and the template argument must all stay in agreement by hand. Nothing catches a mismatch until the page is constructed or shown. The other wizard pages (connect device, close FN, INN, TCP params) are moving to typed name identifiers at the same time. Under that scheme the identifier carries the kind and widget type, so .kind and get<T> drop out. I follow the same pattern here. I use lblWait and lblInfo as identifiers in the field specs, in get and in setText.

The refresh button's "btnRefresh" I leave as a string for now. The addButtons call is just passed a plain name, and the close FN page already uses an identifier there. Converting this one would be harmless, but it isn't needed here. The lblWait and lblInfo identifiers probably have to be declared alongside this page, as the other pages presumably declare theirs. I'll check where they are declared. A test should confirm the page still builds both labels, starts with the wait label hidden, and shows the unsent-count text after ShowExchangeState.